When the player's window is resized without a rotation, the game's stage keeps its old screen size instead of filling the window. This covers a plain resize, or one whose rotation is refused. The stage should track the window's current size, kept upright as a turned device would report it, so games lay out and render at the real size.

Today the window's resize handler only rotates. If the new shape implies a different orientation and host_shouldAutorotate agrees, it calls host_willRotate, deletes the framebuffer, calls host_didRotate and resizes the kit's main window. Otherwise it just drops the framebuffer. Nothing tells the host the new pixel size, so deviceWidth_ and deviceHeight_ and the application's resolution stay stale. The kit's screens also only follow the window on a rotation. I'll give PlayerHost a resize(width, height) that ignores non-positive sizes and runs inside a MainTurn. It swaps width and height when hardwareOrientation_ is landscape, so the device size stays upright, then calls setResolution with the size times view_.contentScaleFactor(), truncated to int.

The handler then calls host_resize every time, after host_willRotate has recorded the new orientation but before the framebuffer is deleted and before host_didRotate. It also always resizes the kit window. Whether hardwareOrientation_ is already updated by host_willRotate at that point still needs a check. A test should resize a portrait window to a larger portrait size and expect the resolution to follow. It should also cover turning to landscape, where the stored size must come back swapped, and a zero size, which must change nothing.